The stream-reading tests only check that a lone LF or CR reads as CR LF. Nothing checks that text already using CR LF, or mixing CR LF with LF, comes out without doubled breaks. Nothing checks what a stream that fails to parse reports either: the error position and excerpt, and whether the CR LF given to the last line counts. The reader is being reworked, so these cases need tests that pin today's behaviour.

As I understand it, XMLFromStream turns the bytes into lines and joins them with CR LF, every line including the last, before handing the text to parseLines. The existing table covers "a\nb\rc". What it leaves open is whether an existing "\r\n" might become "\r\r\n" or two breaks. I add a pure CR LF case and a mixed CR LF/LF case, both expected to read "a\r\nb\r\nc". parseLines is about to take its text by value and the parser gets new attribute handling, so pinning this now guards the rework.

The failure side matters as much. Parser messages carry a 1-based position and an excerpt, and for streams these count the text after normalisation. Three spaces become five characters, so the message expects "expecting < at position 6". A truncated second tag reports position 7 whether the first line ended in CR LF or LF alone. Its excerpt ends in "\r\n", because the last line gets a break too. A document that stops inside an element must still say "Missing end-element: </A>".

EXPECT_THROW would only check the exception type. So I catch Exception and compare Message() exactly, and call ADD_FAILURE when nothing is thrown so a silent success isn't missed. Each check prints the input bytes so a failing case is easy to spot. The missing-file check with EFOpenError keeps its place after the new loop.